On the cutting form, the S and F result label keeps showing values from the last computation after any input box is edited or 清 除 resets the boxes. Nothing marks those values as stale, so a reader can take numbers from earlier inputs as belonging to the inputs on screen. Other forms in the suite already strike such values through while keeping them readable. This form should do the same. Once any input text changes, the label should stay readable but appear struck through until the next 计 算. A successful or failed computation should show the label as current again.

Today Form1 connects only returnPressed on txt1 through txt4, plus the three buttons. OnCmd1Clicked writes result.caption into lab1. On failure it clears lab1 and shows a warning. OnCmd3Clicked clears txt1 through txt3 and sets txt4 to "1", but does nothing to lab1. So after an edit or a reset, the caption still shows S and F from older inputs in the plain style. Nothing tells the reader it is out of date.

The suite now has a shared suiteui::ShowAsCurrent, which the gear forms already call. It takes a widget and a flag and switches the strike-through marking on or off. I'll use that rather than clearing the label on every keystroke, because the other forms keep stale values readable and struck through, and this form should match. I'll connect textChanged on all four boxes to one OnInputChanged slot that marks lab1 as not current. Both exits of OnCmd1Clicked then mark lab1 current again. On the failure path the label is empty by then, so resetting it just stops the next caption from inheriting the struck style.

The awkward case is 清 除. textChanged fires only when a text actually changes. If the boxes are already empty and txt4 already reads "1", no signal fires, yet the reset still means "a new case". So OnCmd3Clicked calls OnInputChanged directly after writing the boxes, and the label keeps its text for reading as the previous case's. The header needs the new slot declared. A test should check four things: editing any box strikes lab1 through without clearing it; 计 算 on valid inputs shows it plain; 计 算 on bad inputs leaves it empty and not struck; and 清 除 strikes it even when the boxes already hold the reset values.